The stdout runner and the progress reporter each carry their own loop for writing a whole buffer to a descriptor, and the runner also stats files directly to find large regular inputs. These duplicates should be shared in one place so the logic cannot drift apart.

Reporter::WriteLocked loops on ::write, retries on EINTR and returns quietly on any other error. The stdout runner has an almost identical static WriteAll in its anonymous namespace, which returns the errno of a failed write or 0. I'm moving WriteAll into the reporter's file at namespace scope and making WriteLocked a one-line call that ignores the result. A failed progress write still has nowhere to be reported, so I keep that as a comment. Making WriteLocked return the errno instead would push error handling onto every reporter caller for no gain. WriteAll needs a declaration in a header the runner includes. I still need to check which header that is and that no other WriteAll symbol clashes.

In the same spirit, the runner's raw stat in IsLarge moves behind RegularFileSize in the file-system module, which returns an optional unsigned size. kSpoolAbove therefore becomes std::uintmax_t, so the comparison has no mixed signs. That comparison stays strictly greater-than. A test should check that WriteAll writes every byte, returns 0, and returns EPIPE on a closed pipe. It should also check that IsLarge rejects directories and missing paths.